When one entry of a label group (position or data) is edited on a chart's labels page, the other entries that no longer pass are quietly left as they were, with no message. This differs from how the axis groups now behave. Each entry should be applied in turn instead. A row outside the plot's data range should show the bounds message and the labels' stored row, whether or not it is the edited entry. Only a refused edited entry should stop the whole group.

Today the label group appliers read and check every entry of the group before writing anything. If the edited entry is refused, they write nothing and answer false. Any other entry that fails is reset to show what is stored and is left that way silently. For the data group, that means an unedited row the plot's range no longer holds never produces the bounds message. The axis group appliers and the ternary axis edit are moving to per-entry application, so this header's contract has to follow.

I'm keeping the rule that a refused edited entry writes nothing and returns false. Past that, entries are applied one by one. In the position group, an offset (scaled by 100) that does not read and is not the edited one keeps the stored value. In the data group, each row goes through the range check as it is applied, probably RowFits with say set. That shows the bounds message and the stored row counted from 1, and a text that is no row falls back without a message. ApplyBarLabelData probably follows the same pattern; its implementation still needs a look. Tests should pin down three cases. An out-of-range unedited row must show the message and keep the stored row while the other entries are written. A refused edited row must leave everything unwritten. An unreadable unedited offset must keep its stored value.